When a chosen sound file turns out not to be playable, the "sound file" menu command lets the device error escape from its Click, and the caller has to deal with it. The same raising work can run from a tick, a menu item, the Next button or a tray double click. Each of these is entered from the event loop, so none of them should let an exception out. The failure should show as one error report, the steps taken before it should stand, and the program should carry on. The form's phase, typing length and picture counter should also be readable from outside but no longer freely writable.

Today a menu item's Click calls its command and lets anything that command raises pass through. In the "chosen sound" path, menu_soundfile sets its caption to the chosen file and then tries to play it. An unplayable file raises EMCIDeviceError out of Click. The existing test pins this down with EXPECT_THROW, so the caller is the one left holding the error. Tests also read the form's state, type_minutes and image_counter directly as public fields and write image_counter, and rand_seed is read the same way elsewhere.

The root problem is that these handlers are entered from the event loop, and a C++ exception should not unwind through it. The application has an error handler, and mouse events already reach it. Direct entry points probably do not: a menu Click, a timer tick pass, a button click, the tray icon's double click. So I want every such entry point to catch what its work raises and pass the message to the report exactly once. I could rely only on the application-wide notify hook, but tests and the popup menu call Click directly, and the tray host is not a Qt event at all. Catching at each entry point covers all of them the same way.

The edge cases matter more than the catch itself. The work done before the raise has to stand. The sound caption is already set to the chosen file, the player stays closed, and for "Take a break" with play on the form is already in "rest" and counts back to "type" after six ticks. The popup menu opens on release after a press on the hands panel, and that press has started a drag with an override cursor. If the drag were still active while the menu runs and the chosen command raised, the drag and the cursor could be left behind. So the drag has to end before the menu opens, and no drag or override cursor should remain afterwards.

For the fields, I'll give the form read-only accessors: state(), type_minutes(), image_counter() and rand_seed(). The tests that seed a picture counter before choosing a folder, or before predicting the next image, still need to set it. I don't want a public setter on the form for that. A small test-side accessor that the form befriends, with a set_image_counter taking the form and a value, keeps the write out of the public interface. Every test that compared against the bare fields has to switch to the calls, in this file and in the next-image and popup menu tests.

Reports in tests also need a home. The test main should turn an unexpected error report into a test failure. A test that expects a report then collects it in a scoped holder of messages and checks the count. The ErrorReport fixture should restore whatever handler was installed before it, rather than clearing the handler, so the two do not clash.

The unplayable-sound test becomes "reported after the caption is set". It expects no exception out of Click, exactly one reported message, the caption equal to the chosen path, and the player not open. Elsewhere I want one table-driven test over the four entry points with the same bad sound, each with no throw, one report, "rest" then "type" after six ticks. I also want a popup test that checks no drag and no override cursor, both inside the menu and after it.